The bench configuration file takes almost any value for a COM port or the parallel port. A typo such as "com1 = sim", "com1 = sim :VEXO", "com1 == /dev/ttyS3" or "parport = sim:" is silently kept as a device path. A value with a NUL byte is cut short when the device is opened. A line like "sim:VEXO+boucle" is also accepted, yet it can never work, because the lock-step VEXO card must hold its line alone. Each such line should be reported with its line number and skipped, like any other unusable line.

Today, for a com key, `Appliquer` only checks values that start with "sim:" and asks whether the model is known. Anything else is stored as a path. The parport key keeps anything that is not "sim". I want a device path to mean one thing: it must start with "/". That single rule rejects bare words, a mistyped "sim :VEXO" and the "= /dev/ttyS3" left by a doubled "=". Checking whether the file exists would be the wrong test, because the configuration is read on machines where the device may not be present. Before any key-specific check, any value holding a NUL byte is refused, since every value ends up as a C string.

Catching a lock-step device that shares its line needs knowledge from the serial simulation. The configuration only reaches that simulation through the `FabriquesSimulation` table of function pointers. So I add a nullable hook there, `serie_pas_a_pas_partage`, and document it in the header. It returns the model name to quote in the error, or an empty string when the value is fine. The header comment on the value syntax also needs updating. Tests should cover each bad form with its exact message, confirm that the defaults for com1 and parport survive a refused line, and confirm that the valid forms, including "parport = Sim", are still taken.